Callers that want to name a file relative to the current working directory cannot pass the standard AT_FDCWD as the folder of a hufpack_file, the way openat-style APIs allow. That value should be accepted and mean "this plain name in the current directory", with the same name rules as a real folder descriptor.

In Resolve, a hufpack_file with a non-null path and a folder of zero or more is treated as a directory descriptor. The path must pass IsPlainName, and the reference is built with Reference::InFolder. Any negative folder, AT_FDCWD included, skips that branch and goes to the handling that follows for non-folder paths. That handling starts with a check on an empty path, and I still need to read the rest. Either way, AT_FDCWD gets none of the plain-name checking a real folder gets. I'll widen the folder condition to also accept AT_FDCWD, which means including fcntl.h.

For AT_FDCWD I build the reference from the plain name as a string with Reference(std::string(file.path)), not Reference::InFolder. InFolder probably expects a real descriptor. A bare name given as a string resolves against the current directory anyway. A test should check three things. A plain name with AT_FDCWD resolves to the file in the current directory. Names that fail IsPlainName make Resolve return false, just as they do with a real folder. Other negative folder values behave as they did before.